The OBJ reader is dropping the per-face index vectors. Each face will instead describe a slice of one index list kept per mesh. The fuzz harness helpers still check and compare faces through the old per-face corner count and index vectors, so they have to follow the new layout. They should check that a model's faces cover its mesh's index list exactly, and compare two loads including that list. Separately, lenient loads now write notes to std::cerr, which floods fuzzing runs, so that stream should be silenced as well.

Today CheckModel walks each mesh's faces and requires three things. The vertex index vector must match a non-negative vertexCount. The texture and normal vectors must be empty or the same length. The materialIndex must lie between -1 and the material table's size. SameFace compares the count, the material and the three vectors. Once a face is only a firstIndex, a packed shape and a material, the per-face length checks have nothing to look at. The invariant that matters moves to the mesh: the faces must tile mesh->indices.

So CheckModel keeps a running offset that starts at zero. For each face I require firstIndex to equal it, then advance it by VertexCount() times Stride(). The face must not run past indices.size(), and I check that on the face itself so a bad face is caught where it occurs. After the loop the offset must equal indices.size(), which catches trailing numbers that no face owns. A zero-corner face just leaves the offset unchanged, and that is fine. I do the arithmetic in std::size_t. The header says the corner count can be as large as maxCorners and the stride is at most 3, so the product fits in a 64-bit size_t. I am not checking individual indices against the vertex, normal or texture lists, because the header states that they are not verified. For the material lower bound I use defaultMaterialIndex instead of a bare -1, so the harness follows the named constant.

For SameModel I add a comparison of indices with plain integer equality, next to the existing SameBits for the float lists. SameFace shrinks to firstIndex, shape and materialIndex. shape already carries the corner count and both has-flags, so comparing it covers what the old vectors' emptiness and sizes used to say.

For the console, SilenceConsole already sends std::cout to a NullBuffer and reopens stdout on /dev/null. I also point std::cerr's rdbuf at the same NullBuffer. libFuzzer writes its reports through the C stderr stream, not std::cerr, so its output still appears. Any test should pin down three behaviours: contiguous faces pass, a gap or an overlap fails, and unused trailing indices fail.